A batch of GETs opens a separate connection for every request at once. With many holdings, that means hundreds of simultaneous sockets to one server. The batch should hold only a small number of connections per server at a time, and every request should still finish within the batch's time limit.

Right now the CurlBatch constructor creates a libcurl multi handle and starts a worker thread on it, and nothing caps the connections. Each request added to the batch connects to its server straight away, so a batch of a few hundred GETs to one host opens that many sockets together. That is hard on the server and on us. libcurl already has a per-host cap on the multi handle, CURLMOPT_MAX_HOST_CONNECTIONS. Requests over the cap wait inside libcurl for a free connection, and the batch's overall deadline still applies to them. I would rather set that cap than queue requests myself in get(), because the worker loop and the deadline logic can stay as they are. I'll use 16 as a named constant. The option is set only when curl_multi_init succeeds, and the header comment describing the batch needs to say there is a cap.

The test should send 40 GETs to a loopback server, each answer held back 100 ms. It checks that all 40 succeed inside the 5000 ms batch limit. It also checks that the peak number of open connections is above 1, so requests still run side by side, and at most 16. To measure that, the loopback server needs to count open connections and record the peak. A connection must stop counting as open as soon as its reply starts to go out. Otherwise the client can close it and open the next one before the server thread finishes, and the peak would overcount.